The fuzz target for the parameter file still builds a whole RunContext and sets its console pointer, just to run the configuration step and read back the counts. Configuration should be testable with a RunConfig alone, with the console passed in directly. That would keep this target in line with the other input fuzzers.

Right now the target creates a RunContext, points ctx.console at the null stream, and calls configure_run(ctx, path, file_warnings). It then reads the counts from ctx.config. Apart from the console, the configuration step only needs the config, so the context is extra setup. The other fuzz targets are being moved onto narrower entry points: read_genotype_group, read_input and code_alleles take plain structs plus an explicit output stream, and read_reference_map takes a path and a plain struct. This target should do the same. I'll build a RunConfig directly and call configure_run(cfg, path, fuzz::null_stream(), file_warnings). The null stream goes in as the console argument, and the file-warnings stream keeps its separate slot.

The checks themselves stay the same. An InputError must carry the file path, and accepted counts must be at least 1 and below INT_MAX. The only difference is that they read cfg directly. The real configure_run signature and every other caller need a look so they all match the new argument order.